The views need to tell the user, for any path they show, whether the cleanup policy would refuse it and in what words. At present they have no way to ask without calling the policy themselves. The policy may read the disk, for example to resolve the home folder or to read what it protects, so asking it on the GUI thread can freeze the window. What is wanted is a non-blocking way to get that objection. Answers should be remembered for the scan on display, and views should be told when a new answer arrives.

AppModel already runs background work through m_runner with JobKind::query, and jobs hand back a closure that is applied on the GUI thread. That pattern fits here. I'll add cleanupRejection(path). It returns an outer empty optional while the answer is still unknown. Once known, it returns an inner optional that holds either the objection sentence or nothing. The policy itself comes from m_services.policy. Making it may touch the disk, so the first job builds it off the thread and the apply closure stores it back for later questions.

The cache is tied to the scan: when m_scan.get() differs from the remembered scan, answers and pending entries are cleared and the policy is dropped too. I also cap the table at 4096 answers. When it fills, I clear the answers but keep the policy, since it is still valid for the same scan. Each reset bumps a generation from newGeneration(). A reply whose generation no longer matches is discarded, so stale answers never land in a new table. A pending set stops the same path from being queued twice while its job runs. If the policy throws, the error description becomes the objection: a path that could not be checked is refused rather than offered.

The header needs the PolicyAnswers struct and a policyAnswered() signal. It probably also needs map and set includes to be checked. Tests should pin down several things. The first call returns nothing and a later call returns the answer after the signal. A repeated question while one is pending starts no second job. Switching scans drops answers from the old scan. A late reply from the old generation is ignored. A throwing policy yields a refusal.